The robot core's results depend on the platform's maths library. Sin, cos, atan2 and acos come from std, and their last bits differ between C libraries. That makes the recorded Newton results hard to reproduce bit for bit. The core's trigonometry should give the same values everywhere, so recorded solutions stay stable across machines.

In this file, `inertias` picks the more stretched elbow by taking the larger of the cosines of `Phi0[1]` and `Phif[1]`. `start_inertia` computes the reach as `l1 + l2 * cos(Phi0[1])`. Both call `std::cos`, so their values depend on the libm the build links. The same goes for the IK, the tip functions and the plant accelerations, which all feed the Newton passes. To get the same bits everywhere, every trig call in the core has to go through one implementation the project owns, `robot/trig.h`. Replacing only some of the calls would leave the results platform-dependent anyway.

Here the fix is just to include `robot/trig.h` and call `trig::cos` in place of `std::cos`. Nothing in this file computes sin and cos of the same angle, so `sincos` does not fit anywhere. The IK and plant files change in the same way. The recorded solution table then has to be recorded again, because some values move by 1 to 3 units in the last place. That test should pin the new exact bits, and it should also check that all four winners are still real solutions.